Thread message numbers, command ids and message-box ids are written as bare numbers across the application code and its comments, such as 2024 for a button code from outside. They should be referred to by shared names so readers know what each means and values stay consistent.

Right now the single-instance header says other processes post "thread message 2024" and that "only 2024 is accepted". ThreadEvent defines its own kButton, kOperationFinished and kRecognitionFinished as literal 2024–2026. The app passes raw numbers to MessageBox and commands_.Add, such as 61804 and 57664, and keeps a local kFirstRecentCommand. I'm gathering these into one ids header, velloc_ids.h, with a ThreadMessage set (kThreadButton and the others) plus the command and message ids. ThreadEvent's constants become aliases of those, so existing users keep compiling. The app's event switch uses the shared names directly.

For this header only the comments change. They should name kThreadButton instead of 2024 so they match the mapping in velloc_ids.h. Behaviour stays the same as long as each named constant keeps its old value. A test should pin down that kThreadButton, kThreadOperationFinished and kThreadRecognitionFinished still equal 2024, 2025 and 2026. Another process sending a button code should still be accepted, and any other message number should still be rejected.